Saving a playlist checks every track path to see whether it can be written as plain text, and today that check walks each path character by character, twice. With long lists this adds real cost to every save. Paths that are plainly fine should pass quickly, and the answers must stay exactly the same as now.

Today isPlainPath loops over every QChar looking for '\n' or '\r', then calls HasLoneSurrogate, which walks the whole string again. Almost every real path has neither, so nearly all of that work only confirms the common case. I want a cheap first pass that clears such paths and hands anything doubtful to the existing exact check. Scanning for the exact characters would mean a separate mask for each one. A broader test is simpler: any unit below 0x20 or in the 0xD800–0xDFFF surrogate range. I read four UTF-16 units at a time into a 64-bit word with memcpy, which avoids alignment trouble. Byte order does not matter, because each 16-bit lane is tested on its own. A zero-lane trick, applied after masking, flags a candidate, and a plain loop covers a tail of fewer than four units.

A false alarm, such as a tab or a valid surrogate pair, only falls through to the old logic, so results cannot change. What must never happen is a real '\n', '\r' or lone surrogate slipping through. Tests should place each of those both inside a four-unit block and in the tail. They should also check that a tab or a valid pair still returns true, and that empty and very short paths behave as before. The save path probably relies on this together with the U+FFFD FileName handling nearby, which still needs a look.